Tests write scratch files straight into the shared system temp directory, under fixed names or names built by hand from the process id. Concurrent test runs, for example under ctest, can collide there, and some files outlive their test. Every test should get its own temporary folder that is always cleaned up.

TempFile currently builds a path in temp_directory_path() from "archive_test_", getpid() and a static counter, writes the bytes there, and removes the file in its destructor. Other tests do the same thing by hand or use fixed names such as "morvelin_project_test.file" or "d3dx_texture_test.tga". Fixed names clash when processes run in parallel. The hand-made remove_all calls at the end of a test body are skipped when an ASSERT returns early. I want one shared helper, UniqueTempFolder, that makes a fresh folder per instance and deletes it on destruction. Then every test gets uniqueness and cleanup without having to think about them.

For TempFile I hold a UniqueTempFolder member and place "archive.bin" inside it. The folder's destructor removes everything, so TempFile's own destructor, the pid, the counter and the unistd.h include can all go. Member order matters: m_folder must be declared before m_path, because m_path is initialized from it. The other tests switch to the helper too. In the PE resources test the folder is static, because loaded modules probably keep the files in use until the test ends. Tests should confirm that the archive file still reads back and that separate TempFile objects get distinct paths.